The parser for the game's UTF-16 message tables has the only working code for reading "Key: n" keyword lines, for the "\n" and "\\" text escapes, for trimming line ends and for spotting blank lines. Other text files in the game use the same conventions, but that code is private to the message table parser. Any new reader would have to copy it and would soon drift from it. These helpers should be available to the rest of the project through the message table's header. Their behaviour should stay exactly as it is, and they need names that say clearly what they do.

Today everything at the top of this file sits in one anonymous namespace, running from the limits kMaxEntries and kMaxTexts down through the helpers that ParseMessageTable and FormatMessageTable use. KeyInteger reads a "Key: value" line. It allows blanks around both parts, requires a decimal integer between min and max, and accepts nothing after it. Unescape and Escape handle the text escapes. StripLineEnd removes trailing '\n' and '\r' characters. IsBlankLine checks for a line of blanks and tabs through the small IsBlank predicate. Widen turns a narrow std::string into a u16string for the formatter. All of these have internal linkage, so no other file can reuse them.

The need is to share the keyword-line and escape rules with other readers of the game's text files. I could copy the helpers into each new reader, but then the bounds checks and the escape rules would exist in several versions. I could also move them into a separate helper file. Declaring them in the message table header is the smaller step, because this file already owns the format. The header gets a short comment on each one, describing its contract: blanks allowed around key and number, nothing after the number, n in min..max, and the "\n" and "\\" escapes.

Giving them external linkage changes what their names have to carry. KeyInteger, Escape and Unescape read fine as local helpers, but they are too vague once any file can include the header. Escape in particular could clash with, or be confused with, a helper of the same name in a file that includes this header. So I rename them ParseKeyInteger, EscapeText and UnescapeText. StripLineEnd and IsBlankLine are already specific enough to keep their names. The parser's calls for the Count, ID and Texts lines, the UnescapeText call for each text, and the EscapeText call in the formatter all need updating to the new names.

The anonymous namespace then has to be split so that only the shared helpers leave it. I close it right after the two limits. StripLineEnd follows at namespace scope. I then reopen the namespace just for IsBlank, which stays private because IsBlankLine is the useful public form. IsBlankLine, ParseKeyInteger, UnescapeText and EscapeText follow at namespace scope. I reopen the anonymous namespace before Widen, so Widen and whatever comes after it stay internal. I still need to check that the closing brace after those remaining helpers lands before ParseMessageTable. The limits stay private because callers pass their own min and max.

No function body changes beyond the renamed calls, so the behaviour should stay identical. The message table parser keeps its error texts, including "expected \"Count: n\" with n in 0..100000" and the ID and Texts messages. The ID line still goes through the full INT32_MIN..INT32_MAX range before it is cast to int32_t. Other files may have had their own copies of similar logic or referred to the old names, and those probably need a look. Once the helpers are public, the bounds arguments are the caller's responsibility.

Tests should now cover the helpers directly, not only through whole tables. For ParseKeyInteger, the tests should cover blanks before the key and around the colon, values exactly at min and max, values one past either end, a wrong key, and trailing characters after the number. For the escapes, a round trip of text holding both a newline and a backslash should come back unchanged. StripLineEnd should remove a mix of "\r\n" and stray carriage returns. IsBlankLine should be pinned for tabs, spaces and a visible character, and the empty-line case should be recorded as whatever it does now.